When the user config folder cannot be created at startup, the program fails with a bare filesystem error that does not tell the operator what was being attempted. The failure should instead come out as a Portuguese operator message that names the folder and gives the system's reason, matching the other file failures.

In main, when locations.user_folders is set, I call std::filesystem::create_directories(locations.config_folder) in the throwing form. On failure it raises std::filesystem::filesystem_error, whose what() is library text in English. The event log and the ini and state-file writers are moving to operator text from core/system_text.h: "Não foi possível <action> "<path>"" with the system reason after it. This startup path is the one left with raw library text.

I'll use the error_code overload and throw ESystemFailure myself with the error and "Não foi possível criar a pasta "<config_folder>"". Catching filesystem_error and rewrapping it would also work, but the error_code form is plainer and does not depend on that type's message. The folder-already-exists case should still give no error. Whoever catches this in main probably reports it through SystemReason or what(), and that still needs a look. A test should check that a folder that cannot be created produces that text, with the path included.